The audit and removal scripts paste table, column and database names into the SQL unchanged. A name with a quote, a closing bracket or a line break therefore breaks out of its string literal, bracket or comment and yields broken SQL. Other problems go unreported. A table name over 64 characters does not fit SourceTable. Two tables whose cleaned trigger names match silently drop each other's triggers. Each table that cannot be audited should get a clear error block, and conflicting setups should stop the run. I also want scripts to stream to an output device, not only build up in memory.

Today `buildScript` and `buildRemoveScript` each build one QString and return it, and `guarded` turns any Error into a reported failure and an empty result. Names go straight into the text. `scriptStart` writes `USE [` + `project.DB()` + `]`. `NoPrimaryKeyBlock` drops the table name into both a `--` comment and a `PRINT '...'` literal. The trigger templates do the same in `CREATE TRIGGER`, `ON [...]`, and the `'...'` literals for SourceTable. A `]` in the database name, an apostrophe in a table name, or a `\n` followed by GO in any of them changes what the script means. I'll route every name through quoting helpers that fit each context: bracketed, literal, comment and object name. Callers shouldn't need to know the escaping rules.

Quoting cannot fix control characters. A line break inside a `--` comment ends the comment, and a name with control characters can't be audited sensibly anyway. Over-long names are a separate problem, since they won't fit SourceTable. So `appendAction` gains two more refusal paths next to the missing-primary-key one. Each writes an error block in the same shape and reports a distinct status line. I'll factor out a shared `errorBlock(tableName, reason)`. It quotes the name for the comment and for the PRINT literal, so the existing primary-key block benefits too. In the removal script, a table whose name has a control character never got triggers, so it gets the control-character block instead of a `GenerateRemove` drop block.

Some problems can't be handled per table. If the database name has a control character, no script makes sense, so I fail the run. Two audited tables that map to the same `CleanTriggerName` would collide: the second table's drop sections would remove the first one's triggers. SQL Server compares names case-insensitively, so I compare case-folded names in a hash. Only tables that would actually get triggers count. That means not LargeKey, at least one action, a primary key, no long name and no control characters. Otherwise a skipped table would block a valid one. The error names both tables and the three trigger names.

For streaming, I'll add overloads that take an `IScriptSink` and return bool. The QString versions wrap a `StringScriptSink`. Once output goes to a device it can't be taken back. So every check that fails the whole run must happen before `scriptStart` writes anything, which is why `checkDatabaseName` and `checkTriggerNames` run first. A failure partway through, such as an empty trigger or empty table drops, still returns false, and the header comment tells the caller to discard what the sink received. A `ScriptSinkError` comes from the output, not from generation. It should hide the progress bar and be rethrown unreported, not wrapped as "Error (GenerateScript)". In the removal script I now append the two CRLFs only after `GenerateTableDrops` is known to be non-empty.

`kCrLf` goes away. `LineCount` counts `"\r\n"` directly, and the sink takes `u"\r\n\r\n"`. The header needs the new declarations and updated failure notes. The templates file needs the same quoting in drop sections and trigger heads. `HasLongName` and `HasControlInNames` live in the templates side and still need a look. I need to confirm that the 64 limit matches the column width, and that only written columns count, meaning key or recorded ones.

Tests should run a project full of awkward names through golden files for both scripts. That project should include a `]` in the DB name, apostrophes and brackets, a newline plus `GO`, and a 65-character name. The tests should also assert the exact error status sequence. Boundary tests matter too. A 64-character name is audited. A control character in a column that is never written is ignored, but a tab in a recorded column refuses the table. Colliding trigger names and a bad DB name should yield an empty result with nothing written.